The pure helpers for module window placement (the scaled, truncated and clamped rectangle arithmetic) and for the creation JSON handed to a module currently live in the header that creates module windows. That header pulls in windows.h and the window-creation API, and their unit tests sit beside the window and manifest tests. Move these helpers next to the manifest-reading code they belong with, and move their tests with them, so this test file covers only what the window host itself does. Behaviour must stay exactly the same, and every caller must still compile.

Right now the module host header declares `CreateModuleWindows` and `FindModuleWindow`. It also declares `kPlacementLimit`, `ModuleWindowRect` and `ModuleCreationJson`, which is why it includes `<array>`. According to their comments, `ModuleWindowRect` truncates atoi(text) × scale for each number. The third and fourth "rect" texts may be the `${topViewWidth}`/`${topViewHeight}` placeholders. Every number and every sum is clamped to ±kPlacementLimit. `ModuleCreationJson` writes a compact {"rect":…,"extra":…} and leaves out an `extra_json` that does not parse. None of this touches an HWND. It is string and integer work driven by manifest values.

The cause is only placement. These helpers compute what the manifest describes, so they belong with the manifest module code, not with the window-creation entry points. Keeping them here makes anything that wants the arithmetic depend on the window header. It also puts tests for pure functions in the same file as tests that create module folders on disk. I'll take the declarations out of this header and drop `<array>`, which is no longer needed here. I'll include "host/manifest_modules.h" so the window code still sees the declarations through this header. Existing callers of this header then keep compiling without edits. The definitions probably move into the manifest module source as well, and that still needs a check.

I considered leaving the declarations where they are and only moving the tests, but that keeps the wrong dependency in place. I also considered a small separate placement header. That would split manifest-derived logic across two places for no gain. The manifest header is the natural home.

Every detail has to stay the same, because the old tests pinned a lot. "abc" reads as 0, "12px" as 12, and leading blanks and signs are accepted. Placeholders count only in the size elements, and in the position elements they read as 0. Values such as "99999999999999999999" or "2147483647" must clamp to kPlacementLimit, not wrap. The sum `736 - kMax` is allowed because it stays within the limit. A JSON `extra` that is broken yields "{}", and a bare number such as "7" is kept. I move the code as it is, with no rewrite.

The ModuleWindowPlacement and ModuleCreationJson tests come out of this file and should go, unchanged, into the manifest modules' test file, probably. That way they still pin the truncation order (1.5 × 10 then adding 1.5 × 2 giving 18), the placeholder rules, the clamping, and the compact JSON form. The ManifestTest fixture stays here. After the move I'll build every target that includes either header. That catches any file that relied on `<array>` arriving through this header.